The tuner's diagnostic messages for repeated faults are throttled by counting: a message appears on some occurrences and is skipped on the rest, depending only on how many have happened. A fault that comes in a burst can still flood the log. A fault that recurs slowly may go unreported for a long time. Each site also keeps its own counter just to decide when to print. Repeated warnings should be limited over time instead, and it should be clear how many were held back. The per-fault statistics must keep counting every occurrence.

Today each noisy site in TunerManager decides whether to print by calling report_due on a counter that it post-increments. FormatEvent does this for the title and long-info length mismatches. ProcessEpgData does it for bad queries and short answers, and the old comment says a repeating controller gets one line in 512. SendEpgAnswer does it for sendto failures. Each counter therefore does two jobs: it is the statistic, and it is the throttle. The printed "(%u)" values come from it, as n + 1 after the post-increment.

The problem is that counting is a poor proxy for log volume. A burst of a few hundred bad queries in a second still gets reported at the count boundaries. A fault that happens a few times an hour may print once and then stay silent for days. I want every site throttled by time: one line per interval, through VYX_LOG_LIMITED and VYX_ERROR_LIMITED. The counters then go back to being plain statistics. The same switch happens in the PSIP section, table collector, text and PMT code. Some of those used their own ad hoc masks, such as the & 1023 checks in VersionAccepted, or counters that exist only to throttle, like text_reports and too_long_reports. I could tune the report_due cadence instead. That would still tie output to event rate, which is the thing I want to stop.

At each TunerManager site I split the increment out of the condition. The mismatch branches become a block that bumps mLengthMismatches and then calls the limited log. For bad queries and short answers I switch to a pre-increment, so n is already the running total and the printed number stays the same as before. For the cut-answer path, both the margin and the cut lines take n, as they do now.

SendEpgAnswer is the odd one because it writes to stderr with fprintf rather than through the logging macros. There I use VYX_REPORT_DUE with an out-parameter that reports how many occurrences the window covered. I prefix the line with "[x%u]" so the reader sees how many were folded into it, and I keep the errno and the total mSendFailures. I also turn the condition into an early return when nothing failed. That makes the increment unconditional on the failure path and keeps the long line readable.

Edge cases: the first occurrence should still print, as report_due presumably allowed. Two different messages sharing one counter, like the two length-mismatch checks, will probably each be limited separately now if the macros keep per-site state. That needs a look in the macro definition. I should check whether report_due has other callers before deciding to remove it. I should also check whether members such as mDescriptorReports, which the PMT path no longer bumps, are read anywhere or have become dead.

A test should pin down a few things. A burst of identical faults produces one line within an interval, not one per fixed count. The counters still advance on every occurrence, and the printed totals equal the counter values. The sendto line reports the number of suppressed occurrences alongside the total. If the limiter reads a real clock, the test probably needs a way to control time, and I still have to check whether one exists.